Saving a field study into a .vorrafield package can lose media. When two media files share a bare name, for example "a/plan.pdf" and "b/plan.pdf" used by two artifacts, both land in one folder under one name, and a case reference can end up pointing at the wrong file. Reading a package whose zip holds two members of exactly the same name (Python's zipfile can write that) has the same problem. Artifact extraction has it too. Each file should keep its own name in the package, and each reference should still find its own file.

Today writePackage puts each media file in the folder of its kind: the folder it was read from when its name keeps one, otherwise the folder of the last case reference to it, or "media/" when nothing refers to it. Nothing stops two files from getting the same name in that folder, so one of them shadows the other. On reading, readPackage already keeps two files of one bare name under their own names. Members of exactly the same name are a different case, and the bridge's extractArtifacts writes each member to folder / rest, so a later member overwrites an earlier one.

I want one shared naming rule, so I'll declare uniqueName in the header. It keeps `name` if `taken` doesn't hold it yet. Otherwise it numbers the name before the extension ("artifacts/plan-2.pdf") and skips any number held in `taken` or in an optional `reserved` set. The name it returns joins `taken`. The reserved set matters because a numbered name must not take a name that a later member really has. Extraction fills that set with every wanted name before it starts. The writer probably needs the same idea through a MediaPlan that assigns folders and names up front. Case references then have to be rewritten too. I'll have a reference resolve to the file of exactly its text, else the one read from its kind's folder, else the first of its bare name. On reading, the k-th reference that finds a duplicated member reads the k-th of them and takes its numbered name. The comments on writePackage and readPackage need to say all this.

Edge cases: a name with no extension, a folder prefix containing a dot, and a numbered name that collides with a real member. Tests should cover three artifacts of one bare name that round-trip each to its own bytes, and a package with duplicate members that extracts to "plan.pdf" and "plan-2.pdf" with distinct contents.